ScopedUser takes a full user name today, so every test that wants a second system user has to glue the process id on by hand. Tests running side by side could then clash over one user. The helper itself should make each name unique per process, so callers pass only a short prefix.

Right now ScopedUser's constructor takes a complete name and runs useradd with it. If a user of that name is left over from an earlier run, it is taken as it is. The callers I know of, the ScopedUserTest case and the bridge end-to-end test, each build the name as a prefix such as "eftts" or "eftba" plus std::to_string(::getpid()). The new report-watch and addin-placement tests need the same thing. Leaving the suffix to each caller means one forgetful caller can collide with a parallel run of another test binary. So I am moving the process id into the constructor: it takes a const std::string& prefix and sets name_ to prefix plus getpid().

The header comment has to say what the name becomes and that the prefix should be a few letters and dashes. Useradd limits the length and the allowed characters, so long prefixes like "eftaddinplacement" are probably worth checking against that limit. The existing callers have to drop their own getpid suffix, or the id would appear twice. A test should pin down that name() comes back as the prefix followed by the process id and that the user is gone after destruction.